Saving a servo document can silently produce a truncated file. A partial write that only surfaces when the buffered data is flushed at commit can let a cut file replace the good one. Document saves should go through the same careful atomic-write path as settings saves, and report a clear reason on failure.

Today `WriteWholeFile` opens a buffered `QSaveFile`, writes the bytes, checks the count and commits. The settings code carries a comment explaining the danger here. With buffering, the write call reports everything accepted, and the real disk write happens at commit. A short write, such as no space left or a file size limit, can then go unnoticed, and the truncated file replaces the old one. The settings writer worked around this with an unbuffered save file, a byte-count message and `cancelWriting`. Copying that logic into the document writer would duplicate it, so I am moving it into a shared `WriteFileAtomically(path, bytes, &reason)` in app/AtomicFile and calling that from both places.

The document error message keeps its existing Chinese wording and takes the returned reason in place of `file.errorString()`. I am also moving the settings messages to Chinese for consistency. A test should simulate a short or failed write and check three things: the old file stays intact, `WriteWholeFile` returns false, and the error text names the path and a reason.